An update check runs in the background. When the page that started it reloads or navigates away before the check finishes, the found update is still added to the resource table under that window. That leaves a record no live page knows about. A result that arrives after its page has gone should be refused and not filed.

Today the updater's check handler captures the calling window's label and spawns the check on the runtime. When an update is found, it adds the UpdateRecord to the resource table keyed only by that label. The label outlives any one document in the window. So after a reload, a late result gets filed for the new page, which never asked for it, and the record just sits there.

The resource table now tracks a document number per window, and the add that takes the call checks it against the document the call came from. If the two differ, add refuses with "the page that called … has gone". I capture a.document() up front instead of the label and pass the call and document to add. Re-reading the document inside the spawned task would defeat the check. The refusal is a CallError thrown inside the task. How that reaches the call, and whether it should be caught and turned into call.reject, still needs a look. A test should reload the page during a pending check and expect a rejection with no record left in the table.